The ledger sheet in the app and the command-line checker can give different verdicts on the same ledger. When the journal holds a line the ledger refused, the checker reports damage but the ledger's verdict still reads intact. When the declared hash total overflows 64 bits, the cross-check can still come out coherent. Both cases should get their own honest verdict, and the sheet and the checker should show it in the same words.

Today verdictOf looks only at the verification itself. It returns altered when the chain is not intact, and otherwise suspect or intact depending on crossCheck's ratio. It never learns that the journal had a refused line, so the app's sheet calls a damaged journal intact while the checker reports damage. The wording also lives only in the checker's switch, where the status reads "ALTERED", so the sheet has no shared words to match against. The hash sum is another gap. When it passes 64 bits it is pinned to hashesBeyondCount, and that figure can still land inside the coherent ratio band. I'll pass journalRefused into verdictOf with a default of false, so existing callers keep compiling. A refused line gives damagedJournal, checked after altered so tampering still wins. The overflow sentinel gives suspect outright, and crossCheck also refuses to call it coherent, so the cross-check row agrees with the verdict.

I want one function, verdictWords, that turns a verdict into its status text. The checker will print its result in the Verdict row, and the sheet test will compare it against the English status line. The checker's switch collapses around this, and describe needs a "more than" wording for the overflowed total. Tests should pin three things. A refused-line ledger gets the same damaged verdict from both sides. A suspect ledger's Verdict row starts with "SUSPECT" while the sheet's status keeps the intact words. An overflowed total is never coherent.